The program-window test that shows the 3D grid beside the plan brings up the main window from a temporary home folder. That folder lacks the light glyph files the program now expects beside it. The test should set up a program folder the window can start from, as the other main-window and view tests do.

The test builds a TempFolder as the program home and writes a zadivav.ini with a yellow 3DGRID_COLOR. It installs prompt handlers that fail the test on any message, then opens the window. Other tests that open the main frame or a view document are getting the same setup, so the program probably now loads light glyph assets from its folder at startup. An empty temp home would then trigger a prompt or a failure. The prompt handler's ADD_FAILURE would turn that into a spurious test failure, unrelated to the grid colour being checked.

Rather than loosen the prompt handler or make the loader tolerate missing files, I'll reuse the shared CopyLightGlyphs helper from support/LightGlyphs.h. It puts the glyphs into home.Path() right after the ini is written and before the window starts. The helper probably needs a look to confirm that it copies everything the startup path reads. The test should still pin the grid colour on the 3D view and raise no prompts.